Resumable downloads into a shared exe folder break when something other than a regular file already stands at one of the download's names. The final path, the partial file or the validators file can be taken by a symbolic link, a FIFO or a folder, perhaps one left by another member of the folder. Today that makes the open fail or behave oddly. The download should treat these names as its own: remove whatever foreign entry stands there, start the transfer over, and report which paths were cleared so the log can record them.

Right now ResumableFile holds a raw descriptor in fd_ and closes it itself through a private Close(). OpenShareable adds O_NOFOLLOW, so a link at the partial name makes the open fail instead of being replaced. LoadValidators reads through QFile and only checks size() against kValidatorsFileLimit. A FIFO at that name could probably block the read, and a folder would just look empty. The constructor's doc says only that partials of other content are removed. It says nothing about non-regular entries, so at present one of those probably surfaces as a km::Error.

I plan to keep the bytes in a std::optional<DurableFile> from files/durable_file.h. The durable-file code already handles the fd lifetime, writing everything, fsync and the rename on commit, so Close() goes away. The optional is there because the file is opened only after the names are checked, and DurableFile now has a constructor that adopts an existing temporary and descriptor. It also gains Keep(), which lets a destroyed ResumableFile leave its bytes behind for the next try without unlinking them. A private ClearForeign(path) looks at each name. Anything that is not a regular file is removed with RemoveTreeAt relative to an O_PATH handle on the folder, which also covers non-empty folders, and the path is appended to removed_. RemovedEntries() returns that list for the log. I prefer this over simply failing because these names belong to the agent and nothing of value can sit there. Validators are read through ReadFileBounded with a size_t limit.

Tests should place a symlink, a FIFO and a directory with contents at the final, partial and validators names. The download must then start from zero, finish, and list each of those paths in RemovedEntries. The test helper that reads Logolas.log also needs to tolerate a foreign object at that name until the agent clears it.